Each login creates a fresh logger for the facade, writing korvane.txt under the logs folder in the current directory. The logger it replaces is never closed. If anything else still holds a reference to it, its file stays open. Repeated logins should leave only the current logger's file open, and no log lines should be lost during the switch.

Right now login_road checks that the url starts with http:// or https://. Then it builds a directory from os.getcwd() plus "/logs" and assigns a new BackgroundLogger to self.logger with log_file_name "korvane.txt". The old logger is simply overwritten. Its file is only released when its last reference goes away, so a logger someone else still holds keeps its file open. I'll move this step into a small helper, replace_logger. It reads the current logger, installs the new one, and then calls close on the old one if it isn't None.

The order is deliberate. If I closed the old logger first, anything logging through self.logger in the gap would hit a closed logger. Swapping first means the "login -url …" line and everything after it goes to an open logger. The None check covers the first login, assuming self.logger starts as None. I still need to confirm BackgroundLogger really has a close method and that it flushes any pending background writes. A test should log in twice and assert that the first logger is closed while the second still accepts lines.